Today the listing table identifies columns by their header text. Finding the comments, size, attribute or date column, choosing how a cell is formatted, how a column sorts, how it prints and which CSS class it gets in the HTML export all depend on an exact title match. That is fragile: a header with different wording or a translation silently turns a known column into an unknown one, and sorting, printing and export then break. Columns should be recognised by what they hold, not by what their header says.

Right now each table column stores a title, and `ColumnIndex` looks a column up by comparing `GetColumnTitle(c)` against a string. Every cell-building path in the table (`EntryTexts`, `CellText`, `EntryText`) hands the column's title to `AppendEntryCell`, so formatting depends on that text. Callers do the same. Sorting compares titles against `kCommentsTitle` and `kAttrTitle`. The HTML page's `PageClassOf`, the print job's column placement and heads, and the session's `ShownOptions` and edit tracking all compare against the title constants. Change a header's wording and every one of these paths misclassifies the column.

I'll give each column a kind stored next to its title. The table gets `KindOfColumn(int)`, which returns `ColumnKind::Detail` for an out-of-range index, the same way `GetColumnTitle` returns empty. `ColumnIndex` then takes a `ColumnKind` and returns the first column of that kind, or -1. I could keep the title lookup and map titles to kinds in one place, but that still ties meaning to display text, and so does localising the constants. The kind has to live in the column itself. Detail is the fallback for columns of no known kind, and sorting will leave those in their order, as it did for empty titles.

`AppendEntryCell` and `NumericKeyReader` need to take a kind instead of a title, and the code that builds columns has to set the kind for each one. I'll check that separately. For tests, I want to pin down that `KindOfColumn` returns Detail for -1 and for `ColumnCount()`. `ColumnIndex` should find the first column of a kind and return -1 when there is none. Cell text should come out the same for each kind no matter what the header says.